In streaming mode the emulated instrument's records are only made in the reading thread, at the moment of a bulk read. That leaves the reader carrying all the generation work. The source should be able to produce the stream ahead of the reader, within a bounded lead, and the file's header comment should document that.

The header comment says that in streaming mode (SetStreaming(true), with SetWallClock) a bulk read takes the source's stream up to the present. It says this work is made in the reading thread, outside the engine's and the instrument's locks. The fill level is the stream's rate times the time not yet read, and overflow skips records, counts them as lost and raises FIFO full. Generation now can also run ahead of the reader, through stream_ahead.h, with StreamLimitNs bounding how far ahead it goes. The comment therefore has to stop claiming that generation happens only in the reading thread. The lock-free property still holds either way, so I keep that wording and put both places in a parenthesis.

The fill-level and overflow sentences should stay as they are. Producing records early must not change what the host observes. The source-side comment, which says records are made when they are read, gets the matching wording. A test should probably check two things. Records made ahead never pass StreamLimitNs. Loss counting and FIFO full behave the same whether generation runs ahead or in the reader.